Objects stored below index 0x1000, for example from an old file or from a tool that wrote the database directly, are kept and saved, yet neither gen_objdict.c nor the EDS file ever writes them. Today nobody notices. The model check should report every such object by its index as an error, and say how to fix it.

The model checker already walks objects for things like checkArrays and fixed sub-index counts. Nothing in it looks at the index range itself. Other paths are being tightened to refuse destinations outside ObjectDataBase::isCarriedIndex (the clipboard and staging lines excepted): the copy and merge functions, copyLineFrom, and the import shift. Even so, a stored object below FirstCarriedIndex can still come from an old project or from an outside writer. Refusing placement only stops new ones, so the checker has to be the place that names objects already present. I'll add checkUncarriedObjects, which takes indexList(0, FirstCarriedIndex - 1) and emits one error per index. The message uses hex4 for both the index and the bound, so the text follows the constant and the bound is not hard-coded. This is an error and not a warning, because the data is silently lost on output.

I don't auto-correct here. Whether to move or delete the object is the user's choice, and the message offers both. Edge cases: index 0x0000 and 0x0FFF are both reported, and 0x1000 itself is not, so the upper bound is exclusive. The caller in the check sequence still needs wiring, probably next to the per-index checks. The test adds vars at 0x0000, 0x0001 and 0x0FFF and expects exactly those three errors, in order, with lowercase hex.